The Python kernels module still lacks the clearance and topology-guard entry points: analyze_resolved_tube_clearance, compute_topology_clearance and guard_topology_step are listed as not yet built. Python callers need these three callable so they can check tube clearance and guard steps against topology changes.

The shared binding header today declares parsing helpers such as parse_filaments and parse_velocity_options, plus the def_* registration functions for the filament-system kernels, which take the shared default_options dictionary. The module's bind_kelmfield_kernels function only carries comments for items 5-6 (clearance) and 13 (topology guard), so none of those names exist in Python. I follow the same pattern as the filament bindings: each group lives in its own translation unit, kelmfield_kernels_clearance_py.cpp, and exposes one def_* function per kernel, declared in this header. The three new functions take only the module and no default_options, because these kernels probably do not use velocity options. Keeping the declarations next to the filament ones allows the binder to call them where the comments now sit.

Beyond the header, I still need to write the clearance source file itself and make sure the build compiles it. A test should import the module and confirm that all three names are present and callable. It should also exercise each kernel on a simple case, such as a well-separated circle for the clearance checks, so that argument parsing through parse_filaments is covered.